The tool windows, the value table and the graph window's toolbar still reach straight into the main window and the graph window. A toolbar button does nothing unless the main window already exists, and the value table shows no rows without the graph window. So these windows cannot be built on their own or in whatever order the start needs, and they are hard to test alone. Every window should be creatable by itself and stay in step with the others through the program's one notifier. What users see should not change: the same toggles, refreshes, dialogs and commands.

Today each toolbar handler in the graph window checks `if (Form1)` and then calls one of the main window's SpeedButton handlers. Without a main window the click is lost. The value table behaves the same way. `FillValueTable` returns at once when `Graphik` is null. When it does run, it reads XMin, XMax, EinheitX and the track bar value off the graph window. Its `FormCreate` also places it under `Form1`'s frame. The cause is direct pointers to other windows, so the fix is to stop windows naming each other. The view data already lives in the state as `Zustand.Ansicht`. What is missing is a way to announce changes and to ask for actions without holding a pointer to the window that acts.

The notifier `TMelder` already carries this kind of traffic, for example `EditorGeaendert`, `DokumentErneuert` and a set of `...Verlangt` requests such as `ReiterSchriftVerlangt`. I am extending that one object rather than passing window pointers into constructors or adding an interface per window. Pointers would bring back the ordering problem, and a separate interface per pair of windows would scatter the wiring. There are two kinds of new signal. Change notices (`...Geaendert`) follow the state: the view, the family parameter, the sound and interaction switches, the tool and the riding label's text. Requests (`...Verlangt`) cover document commands, printing, copying, the tips, the x-unit window, re-evaluating the equation and the assistant's answer.

The six toolbar toggles become one signal that carries a scoped enum, `TUmschaltFenster`, instead of six nearly identical signals. The enum also lists the value table, so one receiver can handle every show/hide toggle. I must keep the mapping exact, because the button numbers and window names do not line up. The graph window's SpeedButton16 used to call the main window's SpeedButton8 and now asks for Kreise. Its SpeedButton7 used to call SpeedButton13 and now asks for Uebersicht. The other four map by name. `TippsVerlangt` takes a `QWidget*`, so the header needs a forward declaration of `QWidget`; a null pointer means "above the window in front".

There are edge cases. `AnsichtGeaendert` and `SchalterGeaendert` carry the sender, so the window that made the change can ignore its own echo instead of looping. The value table should refill on a view change only when the x-range part differs from what it last filled, which is why it remembers `FGefuellt`. The spacing slider must keep following `PositionX` under a signal blocker. Its placement moves into `Unterbringen` and runs only when the caller passes a valid main-window rectangle. `WerkzeugGeaendert` uses the menu numbering 1..10, and `OeffnerVerlangt` takes bit masks from `Modi::Oeffner`. The receivers in the main window and the graph window still need connecting, and the old direct calls elsewhere probably need the same treatment.

Tests should create the tool windows with no graph or main window and check several things. The windows start hidden, stay-on-top, centred on the screen and fully opaque, in Tahoma 8. Creating them writes exactly the table defaults. The value table refills on `ScharparameterGeaendert`, and on `AnsichtGeaendert` only when the x-view changed. Each graph toolbar button emits the right `TUmschaltFenster` value.